Mailing the data files currently goes through a shared, global attachment list. That list is cleared and refilled each time a mail is prepared. If another e-mail window sends while this one is open, the zip can end up in the wrong mail, or a stray file from the other window can be attached here. Each mail should carry only the zip this window found in the temporary folder, or nothing if that zip is missing. It should not depend on what other windows do meanwhile.

Today `email_tpsfiles` frees `ATTACHMENTQUEUE`. Then, if `zipName` is not empty and the file under `GLO::TEMPFOLDER` exists, it clears the row, sets `FILENAME` and `PATHNAME`, and adds the row. It then calls `SENDMAPI_SMTP_EMAIL(0, 0)`, which presumably reads that global queue. The queue is process-wide state. The e-mail windows run on their own threads, so one window freeing or refilling the queue between another's fill and send corrupts the other's attachments. That is the root cause. Locking the queue would only narrow the window, and it would still leave every caller coupled to one shared list.

So I want the attachments to be a local value handed straight to the sender. I'll build a `std::vector<MailFile>` in the function, push `{zipName, zipPath}` only when the zip exists, and call `sendAttachedMail(files)` from `functions/mail/attached_mail.h`. The `attachment_queue` and `SENDMAPI_SMTP_EMAIL` includes go. The missing-zip case stays as it is: the list stays empty and the mail goes without an attachment. The blank-address check still fires before sending. EMAIL_TEXTFILE and EMAIL_PDF need the same treatment, because a single window left on the queue would still interfere.

A test should start two windows at once, for example the XML window open while the PDF window sends. It should use a mail program that leaves its drops untouched, then read each `Email_msg_`/`Email_att_` pair back. Each subject must list exactly its own files, with none shared or dropped.